Today the printed study sheet (the PDF or paged output) gives only the sign section's result lines, such as the intervals where f is positive or negative. It leaves out the sign chart a student draws, with one row per factor and the f row found by the rule of signs. It also leaves out every section's working ("Svolgimento"). The screen and the other exports are getting both, so the printed sheet should show them too: the sign chart under the sign section when it was determined, and under each section its working as numbered lines.

At present the paged output walks through the sections. For each one it prints the title from `study::SectionTitle` and then the lines from `study::SectionLines` as indented paragraphs, with 8 points of space after. The variation table already has its own layout code, `LayOutTable` and `TableLayout` with columns, header, row height and width, and a painter, `PaintVariationTable`, which scales down to fit the area. Nothing draws the sign chart that the model now keeps in `SignData::chart`. Nothing prints the `steps` that each `Section` now carries.

For the chart I want to reuse the table's layout rather than write a second one. Its columns are the same noteworthy points (`xs`, with ±∞ where D is unbounded). So I can fill a scratch `VariationTable` with `chart.xs`, lay it out, and then change two things. First, the header must be as wide as the longest factor label ("x − 1", "f(x)") plus padding, so I widen it and move every column centre by the same amount. Second, the height becomes one row for x plus one row per chart row. Each row's signs are drawn with the existing `PaintSignRow`, given `atPoint` and `onInterval`, so zeros and "‖" look as they do in the table. The last row is f, and I set it apart with a double line. A size function, `SignChartSize`, and a paint function, `PaintSignChart`, share this layout. That way the on-screen view can ask for a height for a given width, and paging can reserve room before it draws.

Edge cases. An empty `rows` means no chart could be given. Both functions then return zero and draw nothing, and the page skips the block, title included. I only look at the chart when `sheet.sign.determined` is set, because `data` holds nothing useful otherwise. Painting scales down when the layout is wider than the area, just as the table does. Paging works out the same scale from the page width less the 16-point indent. It calls `room` with the scaled height plus space for the "Schema del segno" caption, so the caption and the chart are not split across a page break. I also assume `atPoint` has one entry per column and `onInterval` one per gap, as the chart struct says.

The working goes after the results and the chart: a small gap, the `kWorkingTitle` heading, then each step numbered from 1 at a deeper indent. This matches the Markdown and LaTeX writers, which number their steps the same way. `SectionSteps` gives me the list whether or not the section has one, and an empty list prints nothing. An empty list is also what `ResultsOnly` leaves behind, so an export "without the working" needs no flag here.

Other parts move with this. The `SignChartView` widget for the screen uses these two functions, and the header declaring them needs the new signatures. The JSON, Markdown and LaTeX writers handle the chart and steps on their own.

Tests should check several things. An empty chart gives a size of zero and a paint height of zero. A long factor label widens the header and moves the columns by the same amount. The height is the row height times the number of rows plus one. A narrow area scales the returned height down. On the paged side, a sheet whose sign section is undetermined prints no chart, and a section with steps prints them numbered in order below its result lines.